All project headers currently sit in one flat include namespace, so it is unclear which belong to core logic, the script bridge, its WebEngine backend, or the application layer. Group them into layered subdirectories so dependencies between those layers are visible and can be kept in check.

This source file includes a set of project headers by bare name: its own header GoogleMapsUnit.h, plus AppState.h, AreaCode.h, MapPageScheme.h, PointGrid.h, SG.ScriptGate.h, ScriptGateScheme.h, ScriptGatePage.h, TimerEx.h and WindowProcess.h. Nothing in those includes says which layer a header belongs to. I am moving the headers into core, bridge, bridge/webengine and app, so every include has to carry its directory prefix. Here AppState, AreaCode, PointGrid and TimerEx go under core. SG.ScriptGate goes under bridge. ScriptGateScheme and ScriptGatePage go under bridge/webengine. GoogleMapsUnit, MapPageScheme and WindowProcess go under app.

I prefix the paths rather than adding each new directory to the include search path, because the prefix is what keeps the layering visible. Headers that belong only to the tests, such as WindowTesting.h, CommaLocale.h and FakeJshis.h, probably stay unprefixed. The same rewrite has to happen in the other GoogleMapsUnit sources, the SG.ScriptGate sources, the tests and the benchmarks. Headers that include other project headers need it as well. The build's include roots probably still need a look so these prefixed paths resolve. No behaviour changes, so the test is simply that everything still compiles and the existing suites pass.